Plain, unrotated ASS lines are still allowed to grow too large before they are cut. At 1920x1080 a huge scaled line can produce bitmaps bigger than we want. The allowed area should be tighter, so oversized plain lines are truncated sooner and memory stays bounded.

Right now the limit logic bounds a plain line by width times height, measured in frame areas, against MaxPlainArea, which is 16. Turned or sheared events are bounded separately by MaxTurnedSpan, measured in frame sides. The comment says these bounds hold a line's bitmaps to tens of megabytes. At 16 frame areas a plain line can still reach the upper end of that. Halving MaxPlainArea to 8 is the smallest fix. It leaves the rotated path and the cutting mechanism alone, and it keeps the bound relative to frame size rather than switching to a pixel or byte count.

The test in AssLimits that covers plain lines has to follow the new limit. With \fs360\fscx400, the words case currently keeps "Long " and breaks at the space. Under the smaller area it probably cuts mid-word after "Lon", because the first word alone already crosses the bound. I'll update the expected string to match. The letter-run and \frz cases fall under the turned-span rule, so they should stay as they are. The drawing case still ends at "{\p1}", but it is worth running the suite to confirm that.